Two test files each carry an identical private copy of the helper that waits for the next message box to appear and then acts on it. The duplicates can drift apart. We want one shared definition that both test files use, with the same behaviour.

Right now this test file and the keyboard journeys test each define OnNextBox in an anonymous namespace. It allocates a QTimer with a 5 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox. Once it finds one, it stops the timer, schedules it for deletion and passes the box to the callback. The polling is there because the box runs its own event loop, so the test can only act once that loop is live. Copy-pasting this logic means a timing fix in one file would silently miss the other.

I'll move the function into a shared test header, next_message_box.h. Both files will include it and drop their local copies. The helper then has to sit in namespace fv, outside any anonymous namespace, probably as an inline function so the header is safe to include from more than one file. I'll keep the body exactly as it is, so the existing box tests and keyboard journeys continue to cover it unchanged. The header needs the QApplication, QMessageBox, QTimer and functional includes. This file's own includes may then be trimmed if nothing else here uses them, which still needs a check.